Start-up is slow because Fusion reads its group-box frame PNG through an image reader that first loads every installed image plugin, SVG among them. That costs a noticeable share of start-up on Qt 6.8. Startup should avoid that cost without changing how the group box looks.

Today, start-up calls load_image_plugins on the main thread to get the plugin scan done while it waits for the fonts. The scan still happens; it is only moved earlier. On Qt 6.8, Fusion looks in QPixmapCache under "fusion_groupbox" before reading its own resource. So in prepare_application I read that same resource with a QImageReader fixed to "png", with auto-detection off, and insert it into the cache. I do this only when the style is fusion; otherwise Fusion reads its own as before. Below 6.8, the old plugin preload stays.

The risk is that the frame I put in the cache differs from the one Fusion would read for itself. The test in this file pins that down. It loads the form and grabs Frame2. Then it removes the cache entry so Fusion has to read its own frame, grabs again, and requires the two images to be equal.